The editor can now open several scripts at once, each in its own tab, but the background language service still treats everything as one document. A reading asked for one tab silently cancels a pending reading for another, so only the last tab asked about gets its highlights and findings. Unsaved scripts also share a single cached level, so two untitled tabs would see each other's text. Each open document should get the newest reading of its own text, independent of the others. Work queued after a request should also see that request's text in the level.

Today `LanguageService::request` takes a revision, the text and a script path. It bumps a single counter, `m_requests`. On the worker, and again when the result is delivered on the object's thread, it drops the reading unless that counter still equals its serial. That was right when the window had one script. With several tabs, a request from tab B overtakes a still-queued request from tab A, and A never hears back. The unsaved case has the same flaw in the workspace. `unsavedLevel` keeps one `m_unsavedLevel` and one `m_unsavedRevision`, so a second untitled document would overwrite the first's cache.

The fix is to give every call a document identity. The serial can stay global, since it only has to be unique. "Newest" becomes a per-document question: a map from document to its latest serial, guarded by its own mutex, because the worker thread and the owning thread both read it. The `read` signal gains the document so the window can route the result to the right tab. `closeDocument` gains the document too. It erases the entry from the map, so a late result for a closed tab is dropped. It also tells the workspace to forget the unsaved level when the path is empty, and to close the file-backed document otherwise. I could instead keep one `m_requests` counter per tab on the window's side. But the check has to happen on the worker, before the costly read starts, so it belongs in the service.

In the workspace, the single cached pair becomes a map keyed by document. It needs a way to erase an entry, and a lookup that returns a document's current unsaved level, or an empty level if it has none. That lookup matters for jobs that want the level without supplying text.

I also want a general way to queue a job, as `run` and `withLevel`, each returning a continuation that runs back on the object's thread. The worker pool is already limited to one thread. That limit doubles as an ordering guarantee, as long as jobs go through the same pool: a job queued after a request runs after it and sees its text. The constructor's comment should now say so. A job that throws `bad_alloc` is simply dropped, with no continuation.

Edge cases: an unsaved document has an empty path, so `closeDocument` must tell the two kinds apart. A result that arrives after its document closes finds no map entry, so `isNewest` returns false and the result is dropped. Releasing the analysis on the service thread stays as before.

The existing tests change shape: the lambdas take the document as well, and `request` and `closeDocument` pass one. A new test should pin down three things. First, requests for three different documents, two file-backed and one unsaved, all deliver, in order 1, 2, 3. Second, a `withLevel` queued after them for the first file sees both scripts as open. Third, a `withLevel` for the unsaved document sees a level holding only its own text, "three". The program's other tests, such as the command-line ones, change alongside for multiple scripts, but those are outside this file.